The offline renderer cannot yet reproduce two ways of playing the instrument: MPE, where each note carries its own bend, pressure and slide, and microtonal tuning from Scala files. Renders of MPE performances or of retuned keys can't be made from the command line, so they can't be checked or compared bit for bit against the plug-in. The renderer should accept an MPE switch, a Scala scale, and optionally a Scala keyboard mapping. Their place in the setup order and their defaults should be documented, and a mapping given without a scale should be refused.

Today the render command parses a fixed sound setup: state, preset, kit, groove and samples, and then the --set overrides last. Each option fills a field of RenderOptions. The processor is gaining an atomic mpeEnabled flag and setTuning, which takes the texts of a .scl and an optional .kbm. The renderer has no way to reach either one. So I'm adding --mpe as a plain boolean, and --tuning and --keyboard-map as file values read with the existing fileValue helper. These go into new RenderOptions fields: mpe, tuningFile and keyboardMapFile.

I'm treating them as a separate setup step rather than as --set parameters because neither is part of a sound. The expression depths are excluded from sounds through isSoundParameter, and a preset load must not undo MPE or tuning. Applying them after the groove and samples but before --set keeps --set last, so it can still override the expression depths. The help text has to state that order and the lower-zone layout: channel 1 is the master and channels 2 to 16 carry one note each. It also has to give the mapping default, which is key 60 as the first degree at 261.63 Hz.

A keyboard map on its own means nothing, so parsing should throw "--keyboard-map needs --tuning" when only the map is given. The reverse case, a scale with no map, stays valid. The code that applies these options still needs a look. It must read the files, pass the texts to setTuning, and treat a non-empty returned reason as a RenderError. Tests should cover the lone-map error, the parsing of all three flags, and the failure on a bad .scl.